Two things go wrong on the main form. First, New is meant to fill the agency block from the agency saved in set-up. But if another agency is on screen and the user opens set-up and saves it, New does not reliably show the saved agency's name, address, certificate and kind. Second, stepping to the previous or next form drops unsaved typing without a word, even when there is nowhere to step to. Stepping should first ask whether to save the changes to the form for the typed mark. Both problems risk losing or misplacing work. The tests need to pin down both behaviours.

The existing data-driven test for New seeds the agency setup row and puts something on screen: FormTexts::Name in the first agency box, "stale" in the third, and the first kind option checked. It then calls Command3D19_Click and compares the five agency lines and the kind. It covers a complete row and a row where state and kind are Null. It never exercises the route a user actually takes: typing or showing some other agency, opening set-up with Command3D18, saving it with a second click, then pressing New. That route is where a stale value or a cached agency would show up. The screen text from before set-up could survive, or New could read something other than what set-up just wrote.

I add a boolean savedInSetup column rather than a separate test function. The fetch, compare and seeding code stays shared. When the flag is set, the first box starts as "Older agency" instead of the design text, and Command3D18 is clicked twice before New. Opening set-up probably discards the typed agency, and the second click saves and closes. The expected lines are the same as the complete row's, so I pull the row values into one shared list to reuse. The two existing rows get false. The assertion is that, after the set-up round trip, New shows "Acme", "2 Rd", "Ames, IA", "50010 USA", "RS-1" and kind 3, not the older name.

The second concern is navigation. nextOnEmptyTable types a mark into the first combo box and calls Command3D16_Click and Command3D17_Click on an empty table. Today it expects only two "Press OK to continue" messages. A typed mark is unsaved work, so stepping away should ask first, just as other exits from a dirty form presumably do. The expected sequence becomes, for each step, the question "Save the changes to the form for typed?" followed by "Press OK to continue".

The edge case in that test is that there is nothing to walk to. The scripted answer discards the changes, yet the typed mark must still be on screen afterwards. I keep the final markOnScreen check as "typed". That way, a discard answer combined with an empty table cannot blank the form or move to a phantom record. The expected message list also means the question is asked once per step, not once per session.

Beyond the test, the navigation handlers need the unsaved-changes prompt before moving. New needs to read the agency as set-up saved it. I still need to check how set-up's save path and New's fill path share state. Other tests that call the step handlers on a dirty form probably need their expected message lists updated as well.